The logo header still declares handlers under designer-generated names: Image1Click, Logo11Click, MessageWindow1Click, All1Click, SetLogo1Click and the like. The names say which widget was clicked, not what the call does. A reader of the header, the form, or the soak tests can't tell what each one does. The entry points for choosing, clearing and downloading logos should be named for their actions, in line with the rest of the form's slots.

Today the header declares ChooseLogo, ClearLogo and DownloadLogo, each taking a slot. Alongside them are thin per-slot wrappers carrying widget names. Image1..3Click forward to ChooseLogo, Logo11/21/31Click forward to ClearLogo, and SetLogo1..3Click forward to DownloadLogo. MessageWindow1Click clears the memo after IdentifiedCheck, and All1Click clears the memo, the three logos and the three ticket formats. I'm renaming these to ChooseLogo1..3, ClearLogo1..3, DownloadLogo1..3, ClearMessageWindow and ClearAll. The wrappers' bodies stay as they are. I could drop the wrappers and call the slot-taking functions directly, but the form still binds one slot per menu item and image box, so one-line wrappers with clear names are the smaller change.

This is a rename only, so every caller has to follow. The logo definitions change, and ClearAll must now call ClearMessageWindow plus the renamed format clearers. TForm1's slot declarations and their connections change too, and so do the soak tests that call MessageWindow1Click and the other handlers. I'll also switch TimerId::Timer2 to TimerId::ReplyTimeout where it's used. The TimerId enum and any other callers of the old names still need a look. No behaviour should change. The existing tests should still pass, with the message window emptying after ClearMessageWindow and ReplyTimeout disabled once the session is idle.